When another program holds a controller's file, a connection thread's driver request can wait well past the point where its caller still cares. The wait for this process's turn on the controller is unbounded, and the file lock always waits the full global lock wait. The event thread can also keep the first controller held while it waits on the file, which blocks every other request on it. A thread needs one deadline of its own that ends both waits with a busy answer, sends nothing, and leaves other controllers and threads served.

Today, inTurn queues a thread on the controller's line and waits on the condition until it is done or its turn comes, with no time limit. Then lockFile tries flock with pauses until the global lockWaitMs passes or the program stops waiting, and only then returns CTLERR_ERRNO + EBUSY. A holder that carries out waiting threads' requests also waits on the file for them. driver_read_event holds the first controller through the whole lock wait. So a request's real bound is the queue length times the lock wait, and the event thread can starve the others.

I'll let a thread declare a deadline scoped to the current call and innermost on the thread. lockFile uses that deadline when it is set and records when the lock was refused. inTurn waits for the turn only until the deadline, then tries to leave the line. If a holder has already taken the request, leaving fails, and the thread keeps waiting for the holder's answer. A holder runs another thread's request with an immediate deadline, so it tries the file only once. The event read should try the file once per turn and then back off with the controller free, between EVENT_RETRY_PAUSE_FIRST and EVENT_RETRY_PAUSE_MAX, for the usual lock wait or until the service stops. The header comments need to describe this. A test with the file flocked by another descriptor should check that every request is answered busy no earlier than its own deadline, whether it gave up in line or at the file. It should also check that no read reaches controller 0, that controller 1 keeps being served, and that controller 0 is served again after the file is unlocked.